The UI tests refer to buttons by bare numbers such as 7001, 3001, 4001 and 100 plus an order kind. These numbers say nothing about the button they stand for. If an id is ever renumbered, the tests go stale and nothing flags it. The tests should refer to buttons by meaningful names that stay tied to how the game assigns ids.

In this test, the computer's turn checks that buttons 47, 48, 46, 7090 and 40 exist and that button 7001 does not. 7001 is the id of the first group-order button in the settled-turn panel. The neighbouring tests hard-code the same ids: 7001 plus the group index for the nine groups, 6601 for the first town page, 30xx for the battle actions, 4001 and 6000/6001 for the captive and riot screens, and 100 plus the order kind for orders. Each file repeats these literals on its own, so a renumbering in the game code would quietly break them, or leave them passing for the wrong reason.

I'll use the named button ids the UI exposes, here BTFirstGroup, and OrderId(kind) for orders, in every test file rather than only this one, so they all agree. The other literals in this test (47, 48, 46, 7090, 40, 61–67, 91, 93) probably want the same treatment later. I'll leave them as they are for now. Behaviour is unchanged, so the existing assertions about which buttons are absent and that the state hash is unchanged still pin down the same thing.